The benchmark times yEnc decoding only as whole pipelines, never the bare decoder on a complete body. That makes a fair comparison against sabyenc3, which takes the whole body in one call, impossible. I want the decoder measured the same way, with wall and CPU time, and checked against the source.

Right now main reports the full yEnc-to-memory path, wall time through best and CPU time through bestCpu, and then compares the decoded bytes with data. Nothing calls YencDecoder::decode directly on yencBody, yet that is the shape sabyenc3 takes further down. So the two numbers don't line up. I'll add a lambda that decodes all of yencBody into its own buffer in one call, and report it both ways. I report against yencText.size() so the throughput stays comparable with the other rows. CR and LF are not data bytes, so one call should produce the whole file. The buffer gets 32 bytes of slack beyond the body size, because the SIMD store path can write past the packed count.

The check has to pin down two things: decoded must equal data.size(), and the bytes must match. It prints to stderr on mismatch, the same way the existing path does.

Elsewhere, storePacked now writes its high half through _mm_storeh_pi instead of _mm_storeh_pd. decodeLine now advances p and left before writing to the sink, and it only stops early when input remains.